The jumper-list actions in the main window (adding, deleting, importing and exporting jumpers, rebuilding the top ten, marking a time fault, building the starter list) all work directly on the project table inside the window's button handlers. The only way to check them is through the running window. They should be testable on their own, with questions and file choices answered by a script, while behaving exactly as they do today. That includes the delete confirmation, the export folder and status message, and which row is left current after each action.

Today the list handlers in TForm1 hold the logic themselves. Button3Click builds a Jumper from the edits and appends it to projectTable. Button4Click asks a yes/no question only when the current jumper has a stored jump, then deletes the row and, only in that case, calls rebuildTopTen. Button7Click asks for a save file and writes the export into the database folder whatever folder was picked. It leaves the table on the last row and puts the written path, with native separators, in the status bar. Button9Click appends the imported names. rebuildTopTen remembers the current Name, fills RichEdit3 and locates the first row of that name. Button10Click marks the time fault, posts and reopens, re-ranks and appends " T" to Label_Weite. druckansicht builds the starter list and moves to the first row.

All of this reaches into widgets such as RichEdit3, statusBar and Label_Weite, and that is why it cannot be tested without the window. I want a JumpSession that owns the table, the site geometry and the line positions and runs these use cases. It reports back through a small JumpView interface with three methods: showTopTen, showStatus and markShownDistanceTimeFault. TForm1 implements JumpView, so each handler shrinks to one call on session. The form keeps only the widget parts: filling RichEdit3, showing the status message, appending " T" to the distance label, and the ComboBox2 reset after the starter list.

I could instead hand the session pointers to the widgets, or pass callbacks one per call. Either would keep it bound to Qt widgets and make a test view clumsy. A view interface lets a test record what was asked to be shown. Other TForm1 source files still use projectTable, site and lines by those names, so I turn them into references into session rather than touch every use. session has to be declared before those references so it is built first. Passing *this to it during construction is probably fine as long as the session's constructor does not call the view yet, and I need to check that.

The details worth keeping are the row positions. After ranking, the current row is the first row with the current name, which need not be the row that was current before. Export leaves the table on the last row. Delete asks nothing when no jump was made, and re-ranks only when one was. A cancelled file choice must write nothing and show no status. After a time fault the jumper has to be found again after the reopening.

The starter-list header also carries printStarterList and printFailed, which pull in QPrinter. The session needs only buildStarterList, so those two functions move to a UI-side printing header. The form includes that header in place of the list and recording headers it no longer uses, and the starter-list test includes it too.

The tests use a fixture with a temporary project, scripted messages and a recording view, and should pin down:
- the time fault marks Weite2 with " T", drops it from WeiteMax, re-ranks, marks the label once and keeps the position;
- the top ten ends on the first row of the name;
- delete asks only for a jumper with a jump, refuses on No and removes on Yes;
- export writes into the folder even when another was chosen, reports the native path and ends on the last row, while a cancel leaves the folder empty;
- import adds nothing on cancel and adds the chosen file's names otherwise.